Decoding received bytes into UTF-8 text is tied to the HTTP layer, even though the same decoding serves Vbox7 answers, update-service answers and child-process output. Code that only needs to turn Windows-1251 or UTF-8 bytes into text should be able to do so without depending on networking.

Today the HTTP header declares the TextEncoding enum (Utf8, Ansi) and DecodeText. The implementation holds a hand-written UTF-8 validator that turns each invalid byte into U+FFFD. Next to it is a Windows-1251 path that goes through the platform code-page converter and falls back to the UTF-8 decoder when the conversion fails. The header's own comment says that child-process output uses this encoding too. So anything that decodes process output has to include the networking header, which makes no sense. I'm moving the enum, DecodeText and both decoders into a text-level decoding header. The HTTP header includes that header, so FetchPage keeps its TextEncoding parameter and existing callers still compile.

The decoding behaviour must not change. Overlong sequences, surrogates, code points above U+10FFFF and truncated tails each become one U+FFFD per bad byte, and a byte that Windows-1251 leaves undefined still falls through to the UTF-8 decoder. While I'm doing this I'm also moving other helpers that don't belong where they are: the content-type parsing for the media-body check and the Vbox7 "not available" message, which is probably shared now. Every includer of DecodeText needs a check that it still builds. Tests should pin down the replacement rules and the Windows-1251 fallback directly on DecodeText, with no HTTP involved.